The Windows file-saving tests share one temporary folder across every test function and every data row. Files and attributes left by one case show up in the next. The whole-file replacement check expects the folder to hold only the file it just wrote, so leftovers from earlier rows break it. The attribute and read-only cases reuse the same file name and can run into each other's state. Each test case should start from an empty folder of its own, so results do not depend on run order. The file should also build cleanly when the Windows build already defines NOMINMAX.

Today `m_folder` is a plain `QTemporaryDir` member. It is created once when the test object is built and lives until the object goes away. `init()` only checks that it is valid. Every test function and every data row then writes into that same folder. `replacesWhole` writes a file named by the row. It then compares the folder's listing, including hidden files, against a list holding only that name. Once a previous row has left its file behind, that comparison cannot hold. `keepsAttributes` sets Windows attributes on `rules.txt`, and `refusesReadOnlyFile` restricts permissions on a file of the same name. Whatever one leaves is what the next one finds when it tries to write "old" again.

The cause is the folder's lifetime, not the saving code. I want a fresh folder per test case. `init()` already runs before each function and each data row, so I will hold the folder through `std::unique_ptr<QTemporaryDir>` and assign a new one there. Assigning in `init()` also destroys the previous folder, and the last one goes with the test object, so I don't need a `cleanup()` slot. I could keep the member and empty it by hand between cases. That would mean walking the folder and undoing attributes and permissions before deleting, which is more code that can go wrong than letting a new `QTemporaryDir` take over. Whether `QTemporaryDir` can remove a file left read-only or with odd attributes on Windows still needs a look. If it can't, a stray directory may stay behind, but the next case no longer sees it.

The `QSKIP` on non-Windows comes before the new folder is made, so on other systems no folder is created at all. Every use of `m_folder` in `replacesWhole`, `keepsAttributes`, `refusesReadOnlyFile` and `refusesFolder` has to switch from member access to pointer access. That also needs `<memory>`.

Separately, the Windows block defines NOMINMAX unconditionally before including `windows.h`. If the build already passes it, which is probably the case here, that is a redefinition warning and possibly an error under strict warning settings. I will guard it with an `#ifndef`. `WIN32_LEAN_AND_MEAN` stays defined as it is.

As for what the tests should pin down, the behaviour they check does not change. A replacement leaves exactly the one named file and no temporary siblings. Attributes survive the replacement. A read-only file is refused. A folder is refused with a non-empty error and still exists afterwards. What changes is that each of these now holds for each row on its own, regardless of what ran before it.